The output classes that keep their settings in the registry each carry their own copy of the same loading and saving code. Every class declares a private table of named DWORD fields, sometimes a second table of doubles, handles strings by hand, and writes its own loop for four-element channel arrays that appends 1 to 4 to a name. The copies already differ in small ways, and adding a setting means finding the right table and the right loop. The QY serial output should read and write its settings the same way as the other outputs, with the same value names in the registry as today.

Right now CQYSerial keeps two tables in an anonymous namespace. The first, kDwords, pairs a name with a pointer to a std::uint32_t member of CQYSerial::Settings. The second, kChannels, pairs a prefix with a pointer to a std::array<std::uint32_t, 4>. LoadSettings opens Key() and walks both tables through CRegistrySupport. For each DWORD it seeds the default from the struct and calls GetDword with the TRUE flag. For each channel it does the same four times, with the name formed as the prefix plus std::to_string(n + 1). SaveSettings mirrors this with SetDword. The QY network and LX750 outputs hold near-identical tables and loops, and they also handle doubles, strings and a DepthDatagram array.

The cause is plain duplication. Each output copies the pointer-to-member walk and specializes it by field type. A shared template over the settings struct can hold one row type that accepts DWORD, double, string and four-element array members, and can do Load and Save for all of them. I'll use CSettingsTable<S> in a new outputs/SettingsTable.h. Each file then keeps only its list of rows and a constexpr table built from them. I could instead move the existing loops into a free helper per type. That keeps the split into separate tables, and the split is exactly what makes a new field easy to put in the wrong place. One heterogeneous row list is simpler to read and to extend.

For the serial output, AtlasChannel, FZChannel and ZelvarChannel go into the single row list next to the DWORDs. The shared code then has to expand an array row into four values named with suffixes 1 through 4, so the registry names stay AtlasChannel1 and the rest. The empty section string passed today has to stay. Load must still start from the struct's defaults and keep the value when it is absent, and it must still use the same TRUE flag. LoadSettings keeps calling s.KeepAtMostTwo() after loading and still takes m_settingsLock before storing. SaveSettings still does nothing when Key() returns null. It now reads GetSettings() only after the key check, which is the same order as now.

Other code has to change with this. QYNet and LX750 move to the same table, with DestAddr and DepthDatagram as rows and the doubles folded in. LX750 keeps its Distance value outside the table because it is not a settings field. Those classes are also changing how they open and close their senders, and that work needs its own look.

A test should pin down that load and save through a temporary hive give the same value names as before: the plain names, and each array as four suffixed names. It should check that missing values keep their defaults, and that a saved settings struct loads back exactly for each field type.